The test where a stop request undoes the CBO conversion run is unreliable. After the run stops, the stop check keeps being called during the undo, while the undo's worker holds the database connection. The test should stay stable and count only the run's own questions.

Today the `parar` lambda in the ConvCbo stop test counts every call in `perguntas`. On each call it queries S_PRD for rows with PRD_FLCBO = '7' and sleeps kIntervaloEventosMs + 20 when none are found. Once it has answered true, the run begins undoing its work. The new comment says the undo also lets events through and calls the stop check again. At that moment the undo's worker holds the connection, so a query from the test thread would compete with it or read a partial state. It would also sleep and add to `perguntas`, which throws off whatever the test later asserts about that count.

The fix is to keep a `parou` flag. Once it is true, the lambda returns true at once, with no query, no sleep and no count. I want this to stay inside the test and not change how Converte_CBO_AGO_2011 polls during the undo, because asking again while undoing is intended behaviour. The test should still throw Cancelado, and `perguntas` should reflect only the calls made before the stop.